When a COM port fails to open, the error box shows the raw system error text, the library's message and, only for permission errors, a hint to join the group that owns the device file. This is often wrong: that group may not grant access at all, and a user already in the group only needs to log in again. Missing devices and ports held by another program get no useful explanation. The user should get a single plain-language reason with the matching fix. An unplugged adapter during use should also be reported in plain words.

Today DescribePortOpenFailure collects up to three lines. If the system code is positive it adds strerror. For EACCES or EPERM it stats the path from ComPortDevicePath, looks up the group id with getgrgid and adds advice to run usermod for that group. Last, it appends the port library's message, and it joins everything with newlines. So a user reads the C library's wording, then a hint that may not apply, then an internal message. The group hint only looks at who owns the file. It does not check whether the group's mode bits grant read and write, whether the user is already a member, or whether the current session already carries that membership.

The real need is a diagnosis, not better wording. Working out why an open failed means inspecting the device, the user's groups and the session's groups, and for a busy port scanning other processes for an open descriptor on that device. That logic belongs next to the serial code, not in a UI file, and the com-port tests want to check it directly against a real pty. So I plan a serial-side DiagnosePortOpen that takes the device path and system code and returns facts: deviceExists, permissionDenied, grantingGroup, userInGroup, sessionHasGroup, busy, and holders, each with a pid and a command. This file then only turns those facts into Russian text, and the grp.h and sys/stat.h includes go away.

The text becomes one reason with its fix, chosen in order. A missing device means the modem or adapter is unplugged or the wrong port was picked. For denied access, the advice splits four ways. With no granting group, an administrator should add a udev rule. If the user is in the group but this session predates it, they should log out and in again. If the user is in the group and the session has it too, something else is wrong, so they should ask an administrator. Otherwise the hint is usermod -aG for the group that actually grants access. For a busy port I list the holders as «command» (PID n). If none can be found, because the system may hide other users' processes, I say so instead of naming nobody. Any other code falls back to the strerror text plus the numeric code. When the system code is zero or negative there is nothing to diagnose, so I return the library message unchanged.

I also add DescribePortLost for a device that disappears while in use. It names the port and tells the user to reconnect and pick it again in the «Порт:» list. The main form should call it when the loss arrives through OnError, which still needs wiring there.

Edge cases belong mostly in the diagnosis. The process's own descriptors must not count as holders, because the test's pty pair keeps the slave open itself. An EBUSY with no visible holder has to be handled. Holder command names can be arbitrary text, and fromStdString is fine for display.

Tests should pin these points down. For a missing path the main form shows a single error whose first line is the caption «Ошибка открытия COM-порта! (path)» and whose last line contains «не найдено», with an empty detail part. So the form probably now puts the description into the box's main text, and that needs checking. In the com-port test, a forked child holds the pty slave open. Opening the port should then fail with CE_OpenFailed and EBUSY, and the diagnosis should report busy with exactly that child's pid and a non-empty command. After the child exits, the port should open normally.